The desktop wallpaper currently changes and animates the same way no matter whether the user has asked the desktop for reduced motion. It should honour the session's reduced-motion preference, because motion-sensitive users who turn that setting off expect the wallpaper to respect it as well.

Right now CreateDesktopWallpaper builds a TDesktopWallpaper from only two things: a TDesktopValues rooted at DefaultFolder(), and a backend picked through ChooseDesktop for the current environment. Nothing in that construction tells the wallpaper about the accessibility setting. I plan to add a TReducedMotion object bound to the session D-Bus connection and give the wallpaper a callback that asks it for Reduced(). A plain boolean captured at construction would miss the case where the user flips the setting mid-session. A callback lets the wallpaper check the current value each time it needs it and keeps TDesktopWallpaper free of any D-Bus dependency.

The lambda shares ownership of the TReducedMotion through a shared_ptr, so that object lives exactly as long as the wallpaper keeps the callback. TDesktopWallpaper's constructor needs a new parameter for the callback, and probably some place inside it that reads the value to skip or shorten animated transitions. I still need to check that TReducedMotion falls back to "not reduced" when the session bus or the setting isn't available. A test should inject a stub callback and confirm that the wallpaper's behaviour changes when the callback's return value changes.